When no data file is given, the optimizer falls back to the bundled sample bars, but that fallback is worked out separately in several places: when loading bars, in the "bars: … from …" summary line, and in heatmap titles. The copies can drift apart, and any new use of the data path has to remember to repeat the check. I want the default settled once, early in the run, so that every later use of the data path agrees on which file is in use, with no change in output.

Today `Settings::data` can stay empty all the way through `run`. `prepare` builds a local `data` string from `s.data` or `OPTIMIZE_SAMPLE_DATA` and uses it both to load bars through `IndicatorBarSource::loadCsv` and in the "no bars" error. Then the summary line printed before the search and the heatmap title each repeat the same ternary before passing the path to `fileName`. So three places encode one rule, and any new consumer of `s.data` would quietly see an empty string.

I want to fill in `s.data` once in `run`, right after the early list-and-return branch and before `Prepared p` is built. After that point `s.data` is never empty, so `prepare`, the summary line and the heatmap title can use it directly. I prefer this to moving the ternary into a small helper, because a helper still leaves an empty path in `Settings` for anyone who forgets to call it. Putting the fallback after the list branch keeps listing unaffected, since that path returns before the fallback runs. `prepare` is probably only called from `run` after this point. If something else calls it with unfilled settings, an empty path would reach `loadCsv`, so I need to check the other callers.

The behaviour should not change. An empty `--data` still loads the bundled file. The "no bars" message names the actual path. The summary and heatmap title show the file name of the sample data when nothing was given. A test should run with no data argument and check that the summary names the sample file. It should also check that a supplied path still shows up as given, and that an empty file reports "<path>: no bars".